The 2D particle-in-a-box screen builds its own centred input fields, centred magenta read-outs and radio buttons, and wires up its own "Rotate axes" pad, including the logic that turns a drag into a rotation for the chosen axis. Other 3-D screens need exactly the same pieces, and the hydrogen-atom screen is coming with the same rotation pad. Keeping separate copies per screen invites drift. I want this screen built from shared building blocks, with its look, object names and rotation behaviour unchanged, so that every screen with a rotation pad behaves the same way.

At the moment the file's anonymous namespace defines three small factories. `centredInput` wraps `ui::inputEdit` and centres the text. `centredReadOut` wraps `ui::readOut` with `kDarkMagenta` built in and centres it. `radio` creates a `TRadioButton` with an object name and geometry. `buildReadouts` also builds `Panel2` by hand as a `MousePanel` with a styled frame and a size-all cursor. Over it sits a centred `Label37` reading "Rotate axes " that lets mouse events pass through. Two lambdas forward mouse-down and mouse-move to `Panel2MouseDown` and `Panel2MouseMove`. `Panel2MouseMove` checks `RadioButton40` first. If it is checked, the angle snaps back to `kDefaultRotation`. Otherwise it maps X/Y/Z (or None) to a `scene3d::RotationAxis` and applies `scene3d::dragRotation` with `kRotationPadRule` to the delta from `g_lastX`/`g_lastY`.

None of this is specific to the particle in a box, which is why it belongs in shared code. I'll move the field and radio factories into the shared `ui` helpers next to `ui::inputEdit` and `ui::readOut`. The pad's construction and its drag rule go into a small shared rotation-pad module. The read-out colour has to become a parameter, because `kDarkMagenta` is a constant of this file and another screen may want a different colour. So each call here passes `kDarkMagenta` explicitly. That keeps the screen looking exactly as it does now.

For the pad I keep the split between "make" and "drag" rather than folding the whole handler into the module. The frame still owns `g_lastX`/`g_lastY`, still records the start point in `Panel2MouseDown`, and still ignores moves without the left button. The shared drag only gets the layout, the four radios, the screen's own default rotation and the deltas. The default has to be passed in because it varies per screen; the hydrogen screen uses {0, 45, 0}. Handing over the radios as they are, rather than a precomputed axis, keeps the "Default wins, else X, Y, Z, else None" order in one place.

The factory must still give the frame its `Label37` member, so it fills in a pointer to it. It must also keep the object names "Panel2" and "Label37", since screen tests and anything else that looks widgets up by name depend on them. Geometry, the frame shape, the cursor and the label's mouse transparency must all survive the move. If the label stopped passing mouse events through, the pad would silently stop rotating. The callbacks convert `QPointF` to plain doubles, and the move callback reduces the button set to a left-button flag, as the current lambdas do.

The other piece of work is the includes: this file needs the new rotation-pad header. The remaining local helpers, `rampImage` and `unit`, stay. `Panel2MouseDown` and the rest of the frame do not need to change. Whether the hydrogen screen's own local centred-field helpers should also move to the shared ones is a separate question. It still needs a look, but I'm leaving it for now.

A test should pin down several things. `Panel2` and `Label37` must still be found by name with the same geometry. With Y checked by default, a left-button drag across the pad must change `Layout3D1`'s rotation angle by the same amount as before. Checking Default and dragging must reset the angle to `kDefaultRotation`. A move without the left button must leave the angle alone. The Edit and RadioButton widgets must keep their names, their centred alignment and their positions.